A school name or other stored text that a client submits can contain control characters, C1 controls or bidirectional overrides. On the collector's HTML pages and in the CSV export, these show up raw and can scramble or reverse what is displayed. They should appear as visible escapes, in the same style as the agent's console. Line breaks should stay, and the JSON API should keep the exact text.

In schoolList, the school name is only passed through htmlEscape before it goes into the link text. htmlEscape deals with & < > " and ', nothing else, so an ESC sequence, U+202E or U+0085 in a submitted name reaches the page unchanged and can flip or hide what sits next to it. The record page, the records table and csvRow have the same problem. The agent's console already routes outside text through escapeForDisplay, and I want the pages to look the same. I can't apply escapeForDisplay to the whole value, though, because it would also escape the line feeds in Routes, InterfacesInfo and the raw body. So the collector gets a helper that escapes each line on its own and keeps the line feeds between lines. The submitted texts then go through that helper before htmlEscape or csvField. The API still returns the exact text with \u escapes.

The agent should also escape the typed School in formatReport. The tests should check a set of inputs: NUL, ESC/BEL sequences, C1 controls such as U+009B and U+0085, DEL, U+202E, U+2066/U+2069, and plain CJK text, NBSP and an emoji, which must stay unchanged. For each input they should check the list row, the record page cell and `<pre>`, the CSV fields including a multi-line one, and the JSON round-trip.